Two places in the FTDI port code send an Xon byte straight to the chip: restoring after a delayed power change, and re-sending channel settings after a port reset. Each carries its own copy of the same buffer-build, send and free sequence, and the reason for it is explained only at the reset site. I want one shared place for this Xon so that both paths stay identical and the reason is written down once. What goes on the wire and when must not change.

Today `m_RestoreDelayed` and `m_SendChannelSettings` each make a one-byte `CJnDataBuffer` from `m_ucXonChar` with `sm_CreateCopy`. Each sends it with `m_SendData` on `KW_TRANSPORT_WRITE_PIPE` and deletes it, and each quietly skips the send if the allocation fails. The byte bypasses the write queue on purpose. The chip's own Xoff may have held the peer when its buffer was emptied, and the chip will not send the Xon itself. Only the reset site has a comment that says so, so the power-change copy hides the same reasoning.

I'll move the build, send and free into one private member with the explanation beside it, and declare it in the class next to `m_SendFlowCharacter`. I won't route this through `m_SendFlowCharacter`. That one is the engine's own input flow control, and this Xon has to stay outside the engine's Xon/Xoff state. The conditions stay at the callers because they differ. The restore path checks only the `FTDI_FLOW_XON_XOFF` bit. The settings path also requires that `m_usFlowControlIndex` is not 0xFFFF and that `m_bXoffSent` is clear, so an Xoff the engine sent itself keeps holding the peer. The helper goes through `m_pUSBTransport` instead of each caller's local `t`. I still need to confirm that `t` is that same pointer in both functions and is valid at those points. Allocation failure stays a silent return.

A test should check three things. After a delayed power restore with Xon/Xoff on, exactly one Xon byte goes out the write pipe. After a channel-settings resend, one goes out only when the engine has not sent its own Xoff. Nothing goes out when Xon/Xoff is off. An allocation failure during either path should leave the rest of the sequence running.